The concurrent schema-build tests only exercise a row with a single-column primary key and plain integer and string columns. Nothing checks that a table with a 64-bit integer column or a primary key spanning more than one column comes out right when several threads race to build its schema. These tests should cover both, so that the column list, the struct description and the primary-key WHERE clause are shown to be built correctly, and only once, under concurrency. Otherwise a regression in these less common paths could slip through.

Right now the race fixture `RaceRow` has three columns, `id`, `name` and `value`, described as "i", "s17" and "i". `RaceDesc` declares `keys` as just `{"id"}`. The tests check that each `Race_t2<N>` instantiation builds exactly once and ends up with three static columns. They also check a struct def of "i|s17|i|" and one foreign-key entry. That covers the locking around the build but says little about what the build produces for wider rows or composite keys.

I want to widen the shared fixture instead of adding a separate one. Every `Race_t2<N>` instantiation uses the same `RaceDesc`, so one change carries the new column and the composite key through all three concurrency scenarios: two classes at once, one class from many threads, and the build with no semaphore. So I add an `int64_t big` member to the row, register it with `KEL_DB_COLUMN` using the "x" type code, and extend `keys` to `{"id", "value"}`. `value` stays the source of the foreign key to `other`. Being in the primary key as well is a useful overlap to keep covered, and the foreign-key map should still hold exactly one entry.

As a consequence, every column-count check moves from 3 to 4, in all three tests. In the two-classes test I also check what a later instance sees after the race. I expect the 64-bit column to appear as "b" in the struct description, giving "i|s17|i|b|". I will leave a short note at that spot, since the mismatch between "x" and "b" looks like a typo otherwise. That mapping is my reading of how the description is generated, and I still need to confirm it there before relying on it.

I also want a check on `getPrimaryWhere()`. It should list both key columns in declaration order, joined by AND, and the test should pin the exact string the generator emits so that any change to key ordering or joining shows up. The build counts staying at 1 for every instantiation remain the core concurrency check, and the new column must not disturb them.